The note-joining walk over a track's events, which pairs each note-on with its note-off, is written out twice in CommandProcessor: once when MIDI data is prepared on opening and once in the piano-roll conversion. The two copies should be a single shared routine with the same per-event behaviour. That way any fix or tuning to the walk applies to both paths and they cannot drift apart.

Today both ConvertPianoRoll and PrepareMidiData loop over every track. For each track they start at MIDITrack_GetFirstEvent, step with MIDIEvent_GetNextEvent until it returns nullptr, and call MIDIEvent_Combine on each event for which MIDIEvent_IsNoteOn is true. PrepareMidiData then also numbers the track. I plan to move the inner walk into a static member, declared in the class header next to TrackName, and have both loops call it per track. The track numbering stays in PrepareMidiData, after the call.

The midilib entries appear to be bindings that load a function pointer on every call. Inside the helper I copy GetNextEvent, IsNoteOn and Combine into local const pointers once, so the walk stops reloading them per event. I keep the first-event call as it is because it runs only once. The walk order is unchanged, and it still advances from the event that was just combined, as before. Whether Combine can change what GetNextEvent returns next still needs a look. A test should open a file with overlapping and unmatched notes and check that the combined events are the same on both paths.